The customer command tests check what the display and delete commands show, but never check which fields the customer forms carry, by label, or in what order. If a label is renamed or dropped, or fields are reordered, the suite still passes. The display view should be checked to carry its full set of labels, from Number through Link text. The form shown before a customer is deleted should be checked to carry its shorter list. That list uses "Customer" rather than "Company" and puts the email fields before the telephones.

In DisplayShowsTheViewAndNextWalksUpTheNumbers, the test only checks the shown "number name" strings and checks that nothing is left unanswered and no messages appear. In DeletingTheOnlyCustomerKeepsTheFileAndTheNextAddReusesT..., the test checks the confirmation message and the log lines. The test desktop already records forms, and `t.desktop.Forms()` gives them back in order. So the forms themselves are captured but never inspected. A small file-local helper that maps a `Form` to the labels of its `fields` lets each test compare against one literal vector. That is clearer than a loop of assertions, and on failure gtest prints the whole list, which shows a reordering at a glance.

Which form to read needs care. In the display test, the view I want is the third recorded form, at index 2. In the delete test it is the second, at index 1, following the earlier form in that test. I place each check after the command has run, so the form is certainly recorded. The delete form's list is a separate literal from the display list: it has 17 fields, it says "Customer" where the display says "Company", and it puts Email 1 and Email 2 ahead of the telephones. I spell both lists out instead of deriving the display list from `kLayout`. A test built from the same table the code uses would not catch a change to that table. The display list should still match the label order in that layout, ending at "Link text".

Next to this, `RecordStore::SearchByName` only reads the records, so it can be `const`. `FindByName` can then take the store by const reference, and I add a comment on `Index()` saying it returns a copy. Callers that pass a non-const store still compile. Callers that only have a const store probably need checking. The tests should pin down the exact labels and order for both forms, and leave the existing message and log checks as they are.